Packet blocks handed back to the pool keep a stale reference count, so a block sitting on the free list, or just taken again from it, does not read as unowned. Returned blocks should always show a count of zero. Taking ownership of a fresh block should also say clearly whether the packet was empty or was sharing its old block.

Today smart_pointer_give_back only passes the block to packet_pool().deallocate, and never touches refcount. Whatever value the count held when the last owner let go stays in the block while it waits on the free list, and it is still there when take_block hands it out again. The pool reuses blocks first in, first out, so a stale value can show up long after the block was freed. That makes inspection and debugging misleading and leaves any later adopt relying on leftover state. The fix belongs in smart_pointer_give_back itself: zero refcount just before deallocate. Patching each caller would miss some, so it goes there, and the declaration's comment should say so.

The generic adopt gives no hint of what this pointer held before. In reserve_tail and sub, and in reserve_head, the packet is known to be empty, so those should use an adopt variant for the null case. In prepare_for_modify the old block is shared and must be released, not freed, so that call needs a variant for the shared case. Those variants in Smart_pointer still need a look to confirm they count correctly. A test should free two held packets, check that the first freed block reads refcount 0, and check that the next reserve_tail(0) gets that same block back.